The sequencer command parser knows only open, play, pause, resume, close and status (mode, position, length). Programs that drive the MIDI player cannot jump to a place in a song or change its loudness. They also cannot ask for the volume. They need "seek <alias> to <ms>", "setaudio <alias> volume to <n>" and "status <alias> volume".

Right now parseSequencerCommand recognises a word count plus keywords and sets a verb. It takes the alias from the second word only when the verb is valid. For status it lower-cases the third word and accepts mode, position or length, so I add "volume" to that list. The new commands carry a number, so the parsed struct needs a value field: milliseconds for Seek, thousandths for Volume. The Verb enum also gains Seek and Volume. The device's switch has to dispatch both, and status() has to take the item string instead of a bool.

Seek has four words and setaudio has five, and both put the number last. I parse it with toLongLong and its ok flag, and set the verb only when the number is valid. The word count then tells Seek from Volume. Keywords go through the same case-insensitive is(). Clamping to the song's length or to 0..1000 belongs in the device, not the parser. Tests should check mixed-case keywords, a non-numeric or missing number staying Invalid, wrong word counts, and the alias landing correctly.